Every signed message that reaches the hub goes through the signature check, which costs about a tenth of a millisecond. A peer, or many peers, sending wrongly signed messages, or the same bad message over and over, can keep a thread busy with checks that will only fail again. I want repeats of a refused message from the same peer turned away without a check. I want peers that have sent a bad signature limited to a few checks a second, alone and together. Peers that have never sent a bad message must not be slowed. A peer that starts signing correctly again should get through within a second.

Today the free function validateSignature only checks that a validator exists and then runs the full check on every message. Nothing remembers that a peer just sent something that failed. So a flood of bad messages costs a full check each time, with no cap per peer or overall. I am adding a gate, HubSignatureGate, that the caller asks before checking (admit) and tells after a failure (refused). It takes a platform::Clock so tests can move time, and it is guarded by one mutex because it is used from any thread.

The gate keeps two records. The first is a ring of 256 digests of (peer, message) pairs that failed. A repeat is refused at once, and the ring forgets old entries by overwriting them, so its memory is fixed. The digest hashes the message bytes as a string_view and mixes in the peer pointer. Zero is mapped to 1 because zero marks an empty slot. The second record is a map from peer to a token bucket. A peer enters it only through refused, and after that it gets 4 checks a second. A shared bucket then caps all refused peers together at 16 a second. I chose token buckets over a fixed block time so that a peer that starts signing correctly regains checks smoothly. A bucket starts full on first use, and `filled == 0` marks it as unused. For that reason I clamp now to at least 1.

The map is capped at kMostRefusedPeers (1024) entries and never shrinks. Once it is full, refused no longer adds peers, and any peer not in it goes through the shared bucket. Below that cap, a peer outside the record is admitted without touching any bucket. A digest collision with a good message from the same peer would hold it back until the ring overwrites the slot. With a 64-bit hash I accept that risk. Every refusal without a check increments heldBack_, which tests can read.

Each place that verifies hub signatures has to call admit first and refused after a failure. That still needs a look. Tests should cover several cases with a fake clock. A repeated bad message is held without a check. Distinct bad messages from one peer get 4 checks per second and recover after the clock moves a second. Many refused peers together stop at 16. A fresh peer is never held while the record has room.